The UTF-8 check the XML reader runs on each document uses the loose lead-and-continuation rules. It cannot say whether the text is also well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. A consumer that wants an element's text handed over in place, without copying, would need a second full pass to be sure. The strict check is also slow on text that mixes scripts. The one check should report both answers in a single pass, through an optional out-parameter, and stay fast on non-ASCII text. Fault reporting must not change.

Today `vepod_utf8_check` calls `utf8_prefix` only when the rules are `lead_and_continuation`, and only once, at offset 0. That block scan works 64 bytes a step but enforces only the lead and continuation structure. Once it stops, the rest of the document goes through `ascii_run` plus one `loose_seq_len` call per character. Under the strict rules there is no block scan at all, so a single character the scan cannot handle, or any strict check, puts a mixed-script document on the slow per-character path. The function returns only a fault kind. It has no way to say that a loosely accepted text was also strictly well-formed.

I want the loose check to report strict well-formedness for free. First, I narrow `utf8_prefix` to well-formed UTF-8. On top of the lead/continuation mismatch and the never-valid bytes, it flags the byte after E0 when below A0, after ED when A0 or above, after F0 when below 90, and after F4 when 90 or above. That single fact, the second byte after those four leads, is all that separates overlong forms, surrogates and values above U+10FFFF from the loose rules. So the prefix scan can serve both rule sets.

Second, I restructure the loop so the block scan resumes after every character it stops on. Each stop tries `utf8_seq_len` first. Only if that fails under loose rules does it fall back to `loose_seq_len`, and then it clears a local `strict` flag. At the end `*well_formed` gets that flag. Because `utf8_prefix` ends between characters and starts each call with a zero `prev`, restarting it at the next boundary is sound. Fault offsets stay where the per-character readers put them, since a fault still comes only from `utf8_seq_len` or `loose_seq_len` at the point the scan stopped.

Third, where GCC or Clang target x86 with SSE2, I add a faster answer-only pass in front. It is a table-driven check: three 16-entry shuffle lookups keyed on the previous byte's high and low nibbles and the current byte's high nibble, ANDed together. A separate test covers bytes that must be the second or third continuation after E0–EF or F0 leads. A lead cut by the end of a block is remembered in `prev_incomplete` and counts as an error unless the next block clears it. All-ASCII 64-byte groups skip the lookups but still fold in that pending state. An AVX2 variant does 32 bytes a step, taking the bytes before each half across lanes with `_mm256_permute2x128_si256`. The choice is made once through `__builtin_cpu_supports` and cached. When neither instruction set is present, it returns false and the scalar loop decides. A true result returns `none` with `*well_formed` true straight away. A false one only means the placing loop reads the document again, so this pass never has to locate the fault. Tails are zero-padded copies, and zero bytes are neutral ASCII.

Elsewhere, the header gains the defaulted `well_formed` parameter and documents it as meaningful under `lead_and_continuation`. The reader's `check_utf8` forwards it and keeps the result for the in-place run feature. Existing callers keep compiling because the parameter defaults to NULL.

Tests should compare the reported flag and `vepod_utf8_valid` against an independent code-point decoder on random mixes of loose, strict and broken pieces. They need the exact boundary cases: ED 9F BF and F4 8F BF BF must pass, while ED A0 80, E0 80 80 and F4 90 80 80 must be loose-only. Inputs should also be long enough to cross 16-, 32- and 64-byte boundaries and to end mid-sequence.